The picture editor has no way to select part of the picture. There is no selection tool, and the Edit menu offers only Undo, Redo and Replace Colour. Users cannot cut, copy, paste or delete a region, cannot select the whole picture, and cannot mirror anything horizontally or vertically. This makes moving or reusing part of a drawing slow and awkward. Wanted: a selection tool on the tool bar, and Cut, Copy, Paste, Delete, Select All, Flip Horizontally and Flip Vertically in the Edit menu. Cut, Copy and Delete should only be available while something is selected.

Right now the frame window's tool modes end at toolPickColour. In use_tool, each mode maps the left button to its action, so a selection tool needs its own mode value: toolSelect, set to 7. Its handler calls start_selecting on a left click, which is the same pattern as pick colour. The button goes in as tool_b1Click, next to the other tool slots. I'm keeping the selection's data and geometry in a separate selection/block.h. That way the frame header only uses the PixelArea type and doesn't have to own the selection logic. The Edit handlers live in their own selection_commands.cpp rather than growing the existing command file.

Cut and Delete both erase the selected area, and the two flips differ only in which mirror routine they run. So I'm writing two private helpers. clear_selection takes an undo label, and flip takes a label plus a function pointer that mirrors a pixel buffer over a PixelArea. Each helper wraps its work in the existing pattern that ends a history step under that label and then redraws the views, so every operation undoes in one step. update_selection_items turns Cut, Copy and Delete on or off. It has to be called whenever the selection appears or disappears, including after undo and redo, and that call site still needs checking. While I'm in here, plot_all switches to a without_refresh helper, so the refresh pointer is restored in one place instead of being nulled and reassigned by hand.

Edge cases I need to handle:
- Flipping with no selection probably applies to the whole picture, and I still need to confirm that.
- Paste has to behave correctly when the clipboard is empty.
- Areas that touch the picture edges must be handled.
- An odd width or height leaves a middle column or row that must stay where it is.

Tests should cover:
- Flipping twice restores the original.
- Cut followed by Paste round-trips the pixels.
- Each operation is a single undo step.
- The three menu items are enabled only while a selection exists.